During play, several parts of the screen are missing or wrong. Pictures shown by stage commands never appear. Stage effects and texts are not drawn. Characters are drawn from a fixed frame of their graphic with no animation. The hero has no hit display. No character shows its bars. A dying character is drawn standing instead of through its death effect. The first background layer ignores a "背景の変更" command that hides or shows it during play. The play screen should draw all of these as the game intends, so stages look and behave as their authors built them.

Right now the play drawing file treats pictures, character graphics and the first layer as placeholders. PlayDrawPictures has an empty body. PlayDrawHero, PlayDrawChara and PlayDrawDying all call DrawObject with kObjectClassChara, the graphic kind and frame 0, so every character is drawn from one fixed cell. PlayDrawDying even says it draws the character as it stands until the effect handlers take over. PlayDrawLayers decides whether layer 0 is shown only from m_bShowAtStart, so a background change made during play has no effect on the picture.

The scene is gaining its own lists of texts, effects and pictures, a screen effect and m_vLayerVisible. cPlayScene::Draw will call DrawPictures, DrawEffects and DrawTexts itself, so the empty PlayDrawPictures can go. For the layer, I check PlayScene->m_vLayerVisible when it has an entry 0 and fall back to m_bShowAtStart otherwise. A scene created before its visibility vector is filled, or no scene at all, then still behaves as before. The existing check that m_vBackgrounds.Size() is above 0 stays, so an empty stage cannot index past its backgrounds.

For characters, the caller now stores m_nPickedFrame from PickFrame(frozen) before drawing. That way the frame is picked once per frame, even for hidden or transparent characters whose effect still steps. I draw through DrawCharaPicture with that frame instead of a DrawObject call with frame 0. That function, along with DrawCharaBars and DrawHitDisplay, lives with the character drawing code and is declared at the top of this file. The hero gets its picture, then its hit display (which needs frozen), then its bars. An ordinary character gets picture, bars, then its item icon, as before. A dying character goes through DrawCharaPicture with frame 0, so its death effect handler does the drawing without an animation frame.

The character drawing code also needs the lookup that maps a source table and number to a surface. It chooses CharaExcSurfaces for kSourceCharaBitmaps and SystemSurfaces otherwise, with range checks. Today that lookup is SourceSurface inside the anonymous namespace. I could copy it into the other file, but two copies would drift apart. Instead I move the body out as PlaySourceSurface with external linkage and keep SourceSurface as a one-line forwarder. DrawObject and the other local callers then stay unchanged. The bounds checks stay exactly as they are: InRange for the character bitmaps, and number at least 0 and below kStdSurfaceCount for system surfaces. A missing surface still yields null, and callers have to handle that.

Elsewhere, the state hash takes in texts, effects, pictures, the screen effect and each character's effect, graphic and picked frame. StepEffect now steps through StepCharaEffectState, and DrawHero skips drawing for a transparent or hidden hero. Items add a pickup icon, and body hits place an effect object where the two hit boxes meet. Those pieces are separate from this file, but my drawing calls rely on them, and I still need to check that the new declarations match their definitions.

Tests should pin down a few things. A stage whose first background starts hidden becomes visible once the visibility entry is set, and the reverse. A character's drawn frame follows m_nPickedFrame rather than staying at 0. The hero's hit display and bars appear, while a frozen frame keeps the same picked frame. A dying character with a running death effect draws through its handler. The play state hash should also change when a picture, effect or text is added, so replays catch any divergence.